EPON profiles are not kept apart from GPON profiles that share an id. Opening a new EPON line profile can start from the GPON profile's content, such as its FEC setting, T-CONTs and GEMs. Reopening an existing EPON profile can drop the name just typed. Sub-millisecond per-byte output latency should still slow the output as a whole. Scenario loading should reject ONTs without a serial or MAC, duplicate ONT serials, bad autofind places and service port indexes listed twice. Service ports without an index should get the lowest free ones. Each of these needs a test, and the test setup repeated across suites should be shared.

Today cmdSrvProfile and cmdLineProfile always look up the GPON profile of the given id and build the draft from it. The EPON variants call them and then set epon. They replace the draft with the EPON profile only when one already exists. That causes two faults. A brand-new EPON line profile 1 inherits whatever GPON line profile 1 holds, and in the demo that includes FEC, a T-CONT and a GEM. And when an EPON profile already exists, the wholesale replacement throws away the profile-name the user just typed. The undo path works out EPON-ness by searching the raw line for "epon". That works, but it is indirect.

The fix I want is a single open function per profile kind that takes the PON type as a parameter. It looks up only the profile of that type, sets p.epon, and lets a typed name win over the stored one. It then enters the mode with the second mode argument at 1 for EPON and 0 for GPON. I prefer this to patching the EPON wrappers further, because the bug comes from layering one lookup on top of another. Undo gets the same shape, with an explicit id and epon flag.

The test for this should open EPON line profile 1 and check the prompt is config-epon-lineprofile-1 with no "% " error. After commit, the EPON profile should have the typed name, fec false, and no T-CONTs or GEMs. Reopening EPON service profile 101 with a new name and ont-port eth 2 should keep that name and two ETH ports. Undoing EPON line profile 1 must leave the GPON profile 1 in place, still named ftth_1010. GPON service profile 101 should stay absent.

Several smaller behaviours also need tests. Per-byte latency is probably rounded to whole milliseconds per piece, so with two-byte fragments at 400 us each piece owes under a millisecond and the delay can vanish. The test must use a plain QEventLoop that quits on the prompt, because qWait-style waiting would hide the delay. It compares the output with an unthrottled reference and checks that the elapsed time is at least 80% of the owed size×400/1000 ms. For scenario loading I add error cases:
- an ONT with no sn;
- an EPON ONT with no mac;
- the same serial in different letter case, which should be reported as listed twice;
- an autofind place that is not F/S/P;
- an autofind port 16 on the board;
- service port index 0 given both implicitly and explicitly.

A separate test pins the index allocation: explicit 1 and 3 plus three unnumbered ports should come out as 1, 3, 0, 2, 4. The loader code behind these still needs a look to confirm which checks are new.

The login-and-prepare sequence is repeated across suites, with local kUser/kPriv/kConfig constants and slightly different batch helpers. The Provisioning suite counts received lines with a `typed` counter. The Config suite snapshots the count before typing. I'm moving the prompts and both helpers into the shared test namespace as SimClient::typeBlind and SimClient::batch. Each fixture then forwards to them, and the sample-structure test uses test::kConfig. That removes the fragile typed counter. Separately, one provisioning check that displays the autofind listing from a second session now needs scroll 512 first. Without it the check would only see the first page.

Elsewhere, the CLI gains serial and MAC format validation, with separate failure texts for SN and MAC. A new provisioning test covers serial-change refusals. The test file itself needs QElapsedTimer and QEventLoop includes, plus `using namespace oltsim::test` to pick up the shared prompts.